Sample-rate sanitising is duplicated and inconsistent across the processors. StereoChorus, FdnReverb, the voice and the main processor each clamp NaN, infinite or tiny host rates with their own slightly different inline checks. Bad host values should be handled one uniform way everywhere, so that no component derives lengths or coefficients from an unusable rate.

Today StereoChorus::prepare clamps the rate inline. A finite rate above 1.0 is kept, and anything else, including NaN and infinity, becomes 1.0. The delay length is then computed from that. FdnReverb does the same thing with an 8000 floor. The voice has its own atLeastOne helper, which lets infinity through. The processor has a NaN-falls-to-floor check. These are four variants of one rule, and they have already drifted apart. I want a single helper in engine/AudioLimits, AudioLimits::usableSampleRate, with an optional floor. This file should just call it with the default floor. That floor probably equals the 1.0 used today, and I still need to confirm it.

This file only gains the include and the call, and rewords the comment. The comment keeps its meaning, since infinity is still treated like NaN. delayLength keeps its formula of 8 + 0.05 × rate. A test should cover NaN, positive and negative infinity, zero, negative values and values below 1. Each should give the same delay length as a 1.0 rate, and normal rates should give an unchanged length.